The Qt window-system layer currently delivers every message (timers, posted messages, control notifications, focus changes, sizing, mouse and keyboard input) by calling the framework's ::SendMessage directly. That means the low-level layer includes and depends on a framework header, so the dependency runs the wrong way. The layer is supposed to sit beneath the framework and name nothing above it. I want the window system to deliver messages to the framework without referring to it, so the two can be built and layered cleanly. Message behaviour must stay the same as it is today.

Right now this file includes platform/afx/window_functions.h only to reach ::SendMessage. It uses it in four places: NotifyParent sends WM_COMMAND to the parent, the Alt+Space shortcut on top-level surfaces sends WM_SYSCOMMAND/SC_KEYMENU, SetTimer's clock callback sends WM_TIMER, and PostMessage's queued lambda re-sends the message. The surface widget and focus-tracking files do the same for WM_SIZE, mouse messages, WM_CONTEXTMENU, WM_COMMAND and the focus messages. The header comment for the layer even says messages flow back through ::SendMessage. So the lowest layer names the framework directly. That is the coupling to remove.

The fix I'm going with inverts the dependency. The layer exposes a single function-pointer hook, a WindowProcedure with the usual HWND/UINT/WPARAM/LPARAM signature returning LRESULT. SetWindowProcedure installs it, and DeliverMessage calls it. The framework installs its procedure when the library loads, probably one that forwards to its own SendMessage. One alternative is a std::function or a list of observers. A plain function pointer is enough, since there is exactly one receiver, and it keeps the hook trivially copyable. I store it in a function-local static, the same way Table() holds the window table, so there's no static-initialisation-order trouble if something installs the procedure early.

Edge cases come next. While no procedure is installed, DeliverMessage returns 0 and does nothing. Timers or posted messages that fire before installation, or after the framework clears it, are silently dropped rather than crashing. The existing guards stay. PostMessage and the timer callback still check kp::ws::IsWindow before delivering. NotifyParent still bails out on a missing record or parent. DeliverMessage itself doesn't check the handle, which matches the old direct call.

Other changes go with this one. Every ::SendMessage call in the Qt layer moves over to DeliverMessage, including the surface widget and the focus handler. Their includes of platform/afx headers go away. win_user_ext.h and drop_files.h move to platform/base and platform/qt respectively, so nothing under platform/qt reaches into platform/afx. The header gets the declarations and an updated comment. On the framework side something has to call SetWindowProcedure at load time. I also need to confirm nothing else in the layer still calls ::SendMessage or includes the afx headers. The build will catch most of that once the include is gone.

For tests, I'd install a recording procedure and check the following:
- a posted message arrives once, after the event loop runs, with its parameters unchanged;
- a timer delivers WM_TIMER with its id;
- a control notification reaches the parent as WM_COMMAND with MAKEWPARAM(id, code) and the child handle in lParam;
- DeliverMessage returns the procedure's result, and returns 0 with no procedure installed;
- a message posted to a window destroyed before the queue runs is never delivered.